When the data storage cannot allocate or grow a record buffer, the resulting out-of-memory error carries an English message. The rest of the user-facing text is Chinese, so this error should read in Chinese too and be understandable to the intended users.

In TcxDataStorage there are two places that raise EOutOfMemory with the literal text "Out of memory". One is in DefinitionAdded, where each record buffer is reallocated to make room for a new value definition and the new tail is zeroed. The other is in RecordBuffer, where a missing slot is calloc'd to RecordBytes(). Both messages are hard-coded English strings. I'm replacing only the message text with "内存不足". Allocation, zeroing and the exception type stay the same. I'm not adding a translation layer, because these are the only two literals here and the surrounding code is probably already localized the same direct way.

I still need to check how this source file is encoded, so the UTF-8 literal survives compilation. I also need to check whether EOutOfMemory's constructor takes a narrow string that later display code renders correctly. Other files that throw the same message probably deserve the same treatment. A test should force the allocation to fail and assert that the Chinese message text comes through.